A file removed with its named streams (alternate data streams such as a Zone.Identifier) has those streams kept beside its backup copy. Restore must treat them as carefully as the copy itself. A stream backup whose digest differs from the recorded one, or a stream the removal counted but the record never names, should refuse the file before anything is written. A stream as recorded should be written back. Where the file system takes no streams, as on POSIX or under wine, the file should stay away rather than come back missing part of what it was.

Restore already refuses a file whose copy does not match what the record says, and I want the same rule for the streams kept beside it. In the journal, a removal line can carry a `streams` count. Each kept stream gets its own line with event `stream`, the removal's number, the stream's name, a backup path ending in `.streamN`, a `sha256` and a `size`. Before writing the file, restore should gather the stream lines that belong to that removal and check them all. A file whose named streams cannot all be put back faithfully is not the file that was removed.

There are two ways a stream can fail the check. The digest of the backup on disk may differ from the recorded one. Or the removal may count more streams than the record names, which means a line is lost. Both should give the same refusal as a bad copy: "[!]Not restored, a backup of its streams is not the one recorded:". Nothing should be created in the tree in either case. I want all of this verified up front rather than stream by stream while writing. Otherwise a half-written file with some streams missing would be left behind, and restore would have to clean it up.

The third case is a stream that matches its record on a file system that cannot hold it. The choices are to restore the data and drop the stream, or to refuse. Dropping it quietly loses something the user had, so I refuse with the plain "[!]Not restored:" message. Here the problem is not damage but that the target cannot take the stream. The test suite runs on POSIX or under wine, so this is the outcome the test can see for a valid stream. Actually writing streams back on NTFS still needs its own code path, which I will look at in the restore writer.

For the test I cannot make a real stream, so I edit the journal instead. The run removes a plain file, and the test first pins down that nothing about streams was recorded for it. There should be no `streams` field and no stream line. Then it writes a fake stream backup named after the removal's backup with `.stream1`, takes its sha256 with `sha256sum`, and rewrites the removal line with `"streams":1`. It then tries three records: a stream line with an all-zero digest, no stream line at all, and a stream line with the true digest. Each should exit with 4, print the expected message, and leave `a.bin` absent.

Last, the test puts back the record exactly as the run wrote it and restores. That should exit with 0 and bring back the exact content, which shows the stream check does not get in the way of a file that had no streams. The backup path is taken from the JSON field as text and cut at the last separator, so it works with either slash style.

Other things to check: the journal reader has to accept stream lines that come after their removal and match them by run and removal number. The exit code for these refusals should be the same 4 used for other files that are not restored. And the line that records removals has to write the count and the stream lines when a file really has streams, which probably needs a look on the removal side too.